Each effect panel that adds a choice box has to pass in its own list of item strings, and that list must match the parameter's choices in the same order. When the two drift apart, the box shows wrong labels or selects the wrong entry. A choice box should fill itself from the bound parameter's own choices, so callers only give a tooltip and a suffix.

Right now the EffectPanel header declares setupChoice with a juce::StringArray of items. Its comment says the ids start at 1 and follow the parameter's order. So every caller keeps a second copy of the choice names next to the parameter definition. The ComboBoxAttachment maps the selected index to the parameter, so a list that is reordered or missing an entry silently binds the wrong value. The parameter behind prefix + suffix already holds its choices, probably as a juce::AudioParameterChoice, so the box can be filled from that.

I'll drop the items argument from setupChoice and keep only the tooltip and suffix. The implementation looks up the parameter and adds its choices with ids from 1 before binding. The edge cases are an id the tree lacks, and a parameter that is not a choice parameter. attach already leaves the control free when the id is absent, and setupChoice should do the same, leaving the box empty rather than failing. Every panel that calls setupChoice needs its item list removed. A test should check that the box's items equal the parameter's choices in order, and that a missing id gives an empty, unbound box.